Reads now fetch ahead in the background while a file is walked block by block. The existing tests check this only one file at a time. Nothing checks what happens when several files of the same client are read at once. Nothing checks a file closed while a fetch-ahead is still running, or random-offset reads running beside sequential walks. I want a concurrency test for these cases. It should confirm four things: every read returns the object's exact bytes, each caller sees its own last error, closing mid-walk succeeds, and the total number of GETs stays small.

The concurrency suite already has FilesOfOneClientWorkInParallelWithTheirOwnErrors. It checks that parallel readers of one client get their own errors and that the client opens no more than kReaders + 1 connections. The read-ahead tests elsewhere walk a single file from one thread. So a worker that fetches the next window now runs beside its reader, and some of its state is probably shared per client, such as the transport and the last-error slot. None of that has been exercised under contention. The failures I worry about are bytes from the wrong window or the wrong file reaching a buffer, a worker's error overwriting a reader's last error, and a close that hangs or fails while a window is in flight.

Rather than write several small tests, I put the hard patterns into one run, all on one client and one 3 MiB object read in 128 KiB blocks. Thread 0 reads random blocks. Its rng is seeded with its thread index so the sequence is repeatable. Thread 1 stops at half the size, which is past the three exact GETs, so a window is probably on its way when it closes. The other threads walk to the end. Every read is compared against PatternBytes, and failures and mismatches are counted in atomics so that no gtest assertion runs off the main thread.

For the errors, each thread ends with a read at kSize + t, which gets a distinct offset per thread. It then saves GetLastErrorInfo into its own slot before closing. The main thread checks that each slot names that thread's own offset with the message "is at or beyond the end". A leaked or overwritten error would show the wrong number. The beyond-end read must return no bytes, and CloseWebFile must return 1 even for the file closed mid-walk. If opening fails, the thread counts it as a failure and returns instead of dereferencing a null handle.

The request count cannot be pinned exactly, because window timing and random jumps vary. I bound it instead. The jumpy thread costs at most one GET per read, which is kSize / kBlock. Each walk costs at most three exact GETs plus three windows, so six. The comment speaks of three walks totalling 60 blocks, which assumes kReaders is 4; that still needs a look. A random jump that happens to land on the next block could start a window, but the bound leaves room for that. The bound is there to catch read-ahead falling back to one GET per block under concurrency.